Walker tests for objects that carry attachments, such as fragments with their output sets, have no simple way to tell when an object's attachable part was actually walked. They also lack shared helpers for reading report rows. Each new test file ends up hand-building row strings and probe attachments. Test authors want one reusable way to hang a traceable probe on any attachable object and to check report rows by name or by full content.

The shared test header already offers a Probe that logs its id and the report so far into ProbeLog() when it is walked. Nothing puts such a probe on an object's attachment chain, though. To observe that a fragment's mOutputs attachable part is walked, a test needs an Objects::Attachment that points at a probe. It also needs that attachment and the probe to stay at a stable address, because the link holds a pointer to the probe as an ARefCounted. So I'm bundling the Probe and its Attachment into one struct and deleting copying and assignment, which would leave the link pointing at the old probe. The id defaults to 0 so a test can leave it out.

Reports get row helpers in their own namespace. A row is name, bytes, instances and references joined by tabs and ended by "\r\n", and Total is just a row named "Total". Has looks for the full row after a newline, so a row whose name merely ends the same way can't match by accident. Booked only asks whether a row for a name exists, matching "\n" + name + "\t". The new fragment tests are meant to pin these down: a fragment's output probe shows up in ProbeLog, and each procedural fragment kind books exactly what AFragment does under its own name.